Views opened from the special timetable do not reliably work on that timetable. When the board tab of the special timetable editor opens a class or room view, or a class overview opens a class week, the screen does not carry the open special timetable with it. Instead, each screen looks it up globally and shows "特別編成時間割が開かれていません。" when the lookup fails. A view should show exactly the special timetable it was opened for: its day headings, its lessons, and not the regular week. While this is being fixed, the cryptic romanised special-timetable names in the code should become readable ones.

Right now a ScreenRequest only says that the screen should be special, through a bool. Each receiving screen then fetches the open special timetable through a process-wide provider that is installed with setTokuhenTimetableProvider. When nothing is installed, it answers with the "not open" message. The existing tests pin that behaviour. The personal-timetable link test first opens with nothing loaded and expects that message. The class overview test does the same, and the personal test's teardown has to reset the provider to empty.

That indirection is the problem. The screen that knows which timetable it is showing is the caller, such as frmTable2 or a special frmClass. The receiver only gets a flag and has to guess. A class week opened from a special class overview has no tie to the overview's timetable, and that probably explains why it can fall back or complain. The global also leaks between tests and between windows. I could keep the provider and make it more reliable, but every new screen would still depend on hidden state. So I make `request.special` a shared pointer to the timetable itself. OpenSpecialTimetable hands out shared ownership, which keeps the timetable alive while a view that was opened from it is still up. The provider and its reset then go away. The "not open" branch stops making sense at the link level, because a caller only fills the pointer when it has a timetable. I drop those test sections rather than invent a new failure path.

I'm also replacing the Tokuhen naming. TokuhenTimetable becomes SpecialTimetable. The settings fields TokuDays, TokuYear, TokuDate and TokuPeriods become dayCount, year, dates and periods. TokuIniRead/Write become readSpecialSettings/writeSpecialSettings, initTable2 becomes writeBlankWeeks, and kTokuMaxDays becomes kSpecialMaxDays. The headers move, for example to special/OpenSpecialTimetable.h, special/SpecialTimetableStore.h and SpecialTimetableScreens. frmTable2's "データの初期化" action moves to a renamed slot. The tests follow, and the repeated QFile read-all code becomes a shared test::fileBytes helper.

Beyond the renames, several parts still have to change. frmClass, frmRoom and frmKumi need to accept the pointer and report special(). frmClass::openClassWeek must pass its timetable on. The class and room toolbar actions on frmTable2's board tab must put the open timetable into the request. I need to check every caller that currently sets `special = true` and turn it into handing over the real object.

The tests should check identity, not just a flag. The personal screen's model timetable must be the same object as `request.special.get()`, and it must show "1-3\n数学" for the lesson written into the special week. A new test switches frmTable2 to tab 1 and triggers the "class" and "room" toolbar actions. It finds the visible top-level frmClass and frmRoom and asserts that both are special. The class overview must show "月/日" in its header. It must also show 数学 at the 1-3 row in column 9 + 1, since slot 9 is day 2, period 1. The frmClass test opens the class week for 1-3 and expects "7/15(月)" as the first heading and 数学 in the written slot.

These views open as top-level windows, so the new test's teardown closes open windows and withdraws the ClassOverview, ClassWeek, RoomOverview and RoomWeek links. Otherwise later tests would see stray screens. An optional grab of the class overview is saved when SORANOWA_SCREENSHOT_DIR is set, so the special layout can be checked by eye. The existing check that the regular Table.Dat bytes stay untouched keeps guarding against writes that go to the wrong file.